The check's test seeds known problems and expects each to be reported exactly once, but it does not cover two cases where the checker and the reader could disagree. A section header padded with white space, such as a form feed, must raise nothing, because the reader accepts it. An item line written as "+2:" names no item to the reader, so item 2 of that section must be reported as missing. Line scanning is about to change, and findings must keep matching what the reader actually reads.

I am giving LineScan::Run a quick path for lines in the form the writer produces: digits, ':', a plain number, an optional ',' or ';', then the line end. Such a line records only its item number and position. Every other line still goes through the general steps, and the whole-file checks for '/' and NUL only skip work that would find nothing. The risk is that a quick path quietly accepts something the reader rejects, or the reverse. In FindsEachSeededProblemOnce I seed two cases in MAIN0003.DAT. A header "[\f S ]" should still be read as [S] and raise no problem. That relies on the header parsing treating '\f' as white space, which I still need to confirm. A line "+2:3," should leave S without item 2, so I expect "[S] has no item 2" for that file.

"+2:3," does not start with a digit, so the quick path turns it down and the general steps decide. Their item-number test has to accept only digits with white space around them. Under that test "+5" and "5x" name nothing, which matches the reader's behaviour, where S 2 reads as 0. Both edits go through Edit on the same file, so "[S]" and "2:3," each need to occur where Edit expects them. That also needs a look.